Migrating a point file today only works when the file is whitespace-separated text with the name followed by at most three numbers in a fixed order. Output is always written with three decimal places. Many users have CSV exports, or files with extra columns, where the easting, northing and height sit in other positions. These users have to edit the file by hand before migrating. The migration should accept CSV input, either on request or recognised from the file's name. It should let the user say which columns hold the coordinates, and it should honour the requested output precision.

The feeder thread in `RowFeeder` reads rows through `rows_`, constructed from just the path. It copies the first three numbers of each row into a `std::array<double, 3>`, and `prepare` treats `v[0]`, `v[1]`, `v[2]` as easting, northing and height, swapping the first two when the order is `Yx`. Anything past the third number is dropped before anyone can look at it. The writer is emplaced with a hard-coded `3` for precision, so `o.precision` has no effect.

To let the user pick columns, I need the row to carry more of what the reader produced. I'll widen `Row::v` to six doubles and assign the reader's array whole instead of `copy_n` of three. That assumes the reader's value array is also six wide, which I need to check in the point-file reader. The column selection itself belongs in `prepare`, on the reading thread, so it stays parallel with writing. A `pickColumns(columns, r.v, r.count)` helper rearranges the values into easting/northing/height order and fixes `count`. Then `headsUp` and everything after it see the chosen columns. I'll put that helper and the CSV name helpers in a separate columns module, since the tests and probably other commands want them too.

For CSV, the reader needs options, so the feeder takes a `csv` flag and builds a `PointFileOptions`. Only an explicit `o.csv` forces CSV there. My understanding is that the reader already recognises CSV by the file's name, and the standard input has no name to go by, so the flag is what matters for `-`. I want to confirm that in the reader. Separately, when the input is CSV either way, the name field may come quoted, so `prepare` runs it through `csvName`. `csvIn` is computed as `o.csv` or a CSV file name, excluding `-`.

Column selection and the `Yx` order overlap. If the user names the columns, they have already said which is easting and which is northing. Swapping again would undo that. So the swap only applies when `columns` is empty. The lambda captures `columns` by value, since it runs on the other thread and must not reference `o` beyond the constructor. `headsUp` is still decided from the first row after picking. I'll also pass `o.precision` to the writer in place of `3`. The options default presumably keeps 3, which I should confirm.

Tests should cover several cases. A CSV file with quoted names should migrate to the same coordinates as the equivalent text file. A file with five numbers and a column choice like 3,2,5 should move the right values and keep the height. `Yx` combined with explicit columns must not swap. CSV forced on standard input should be read as CSV. Output written with a precision other than 3 should show that many decimals. A row with fewer numbers than a chosen column needs defined behaviour in `pickColumns`, and that deserves a test too.